When the plug-in core raises several messages close together, for example when a host pushes ten unreadable bank chunks from a second thread while the editor is open, the user can face a stack of boxes. A box's modal loop can open another box inside it, and the same text can pop up again and again. Messages raised before any box can be shown, such as during loading or a scan, have nowhere to wait. Every message should still print to standard error at once. Boxes should appear one at a time on the message thread, only outside host calls. A text that is already up should not come back as a second box, and the other texts should follow in order.

Today the box function installed with SetMessageBoxFunction is called more or less directly. The framework's ShowFrameworkBox either runs a modal alert or prints "title: text" to standard error when no box can be shown. So standard error is reached only when there is no display. Nothing stops a second box from opening while one is up: RunModalLoop runs posted messages, and a posted "show the pending box" message can run inside it and nest a box. Nothing dedupes either. PrintLine also writes the text and the newline in two calls, so lines from several threads can interleave.

The cause is that showing and reporting are one step. I want to split them. Every request prints "Velto: text" as a single write right away, on whatever thread asks. The box itself goes onto a waiting queue guarded by a lock, together with the box function that was installed at the time of asking. The message thread drains that queue one box at a time. The lock is held only to take or add entries and never while a box is up, because another thread may post while a box is shown. A flag marks that a box is up. If the drain is re-entered from inside a modal loop, it returns at once and leaves its work to the outer loop. A text equal to the one showing is merged into it and not queued again. I considered serialising with a lock held across the modal loop. That would deadlock posters and re-entrant calls on the message thread, so a queue plus a flag is the right shape.

Boxes also need a place to live. I plan an RAII object, CMessageBoxPlace, counted in an atomic. While none exists, texts only print and their boxes wait. When one is created, the loop shows them. Boxes also wait while the thread is inside a host call (CHostCallScope) and come after it returns. Without a MessageManager, I treat the caller's thread as the message thread.

The edge cases are these. A message comes from another thread while a box is up; it must be printed immediately and then shown after the current box. A text repeats what is up; it is merged. Messages are raised before any place exists, such as during loading; they stay queued. A test ends with boxes still waiting; they must go to that test's recorder, not leak into the next one. So in TearDown I create a place, run the loop, and only then restore the previous function.

In this test file the fixture now owns a ScopedJuceInitialiser_GUI, so the test thread is the message thread. It creates a place in SetUp, and RunLoop drives runDispatchLoopUntil the way a host's idle call would. The recorder counts how many boxes are up at once and can run a hook while "up", standing in for the user's time in front of a real box.

The tests should pin down four things. A box waits for a place and for a host call to end, and standard error gets the line immediately. Inside an open box, ten posts from another thread plus posts from the message thread produce at most one box up at a time, with the texts 10007, 10008, the 10009 text with "a.xml" put in place of its "@@", and 10010 in that order. Standard error holds every line, including the ten repeats and the second 10007. Alongside this, the host-call tests in the other files check the same behaviour through a real core and a real hosted editor.